The UI sources are not formatted consistently. Some declarations wrap at a narrower width than the rest, and some include blocks are not in alphabetical order. The whole UI layer, this speciality dialog header included, should follow one formatting style. That way reformatting does not add noise to future reviews, and hand-wrapped lines stop drifting apart.

Right now the SpecialityDialog header breaks its constructor after `int poolEntries`. It also breaks the friend declaration of `showSpecialityDialog` before the `int` parameter. Both break earlier than the line width used across the rest of the code. Other UI files have the same mismatch: the RequiredSkillDialog header and source, PrintPreview, MainFrame and WarriorWindow. Several of them also have include lists out of alphabetical order. The cause is probably hand wrapping rather than running one formatter configuration everywhere.

So I apply the formatter's column limit and include sorting to the whole UI layer, not just this header. I only reflow the two declarations here: `Prompter& prompter` joins the first constructor line, and `int` moves up onto the friend line. No signatures, names or behaviour change, and the friend declaration must still match the free function exactly. A test adds nothing beyond making sure the project still builds and the existing tests still pass.